Several places repeat a small template whose only job is to paper over OpenSSL counting lengths in int while BoringSSL counts in size_t, each converting with a bare cast. The base64 encoder here is one of them. The library difference should be handled in one shared place, and these call sites should call the crypto functions directly, so the conversion cannot drift between copies.

Today Base64 calls a local Encode template. It takes EVP_EncodeBlock as a function pointer, deduces the count type from that pointer's signature, and turns in.size() into that type with static_cast. On OpenSSL the type is int, so a size above its range is narrowed without any check. The same pattern, with the same cast, also appears in the fuzz reference encoder, test helpers, the benchmark, key generation, RAND_bytes wrappers and BN_bin2bn. I plan to rely on the cryptutil::detail::LengthFor helper from crypto_library.h. It takes the function and an argument index, with 2 for EVP_EncodeBlock's length, and produces that parameter's type. Encode then shrinks to a plain function with no pointer argument.

Whatever checking LengthFor does on values that are too large now lives in one place instead of being re-decided at each cast. I still need to confirm how it behaves in that case. The output buffer sizing in Base64 stays the same. A test should check that encoding known inputs, including the empty string and lengths that are not a multiple of three, gives the expected text. It should also check that the code builds against both libraries.